The import benchmark reports timings and one process-wide peak resident memory figure, but that figure covers the whole run and cannot say how much memory a single file read takes. The XLSX reader is moving from building a full XML tree to a streaming parser, and we need a per-format figure for that: how much resident memory one read of each benchmark input adds at its peak, including the rows it returns. That lets us see and guard the memory gain per format, not just the process total.

Today the benchmark reads each input from the data directory, times the reads, and at the end prints import.peak_rss_mb from getrusage's ru_maxrss. That is a lifetime high-water mark. Whichever input costs the most hides the others, and the timing loops inflate it as well, so it says nothing about one read's footprint. With the XLSX reader no longer holding a document tree next to the part's text, I want a number that moves when a reader's peak moves.

On Linux, writing "5" to /proc/self/clear_refs resets VmHWM, so I can measure one read in isolation. I call malloc_trim(0) first so that memory freed by earlier reads goes back to the system and is not counted as already resident. I reset the mark, take VmRSS as a baseline, read the file inside a scope so the ImportRows are destroyed, then take VmHWM minus the baseline. The rows are counted because they are alive at the peak. I parse /proc/self/status by the field prefix and return 0 if the field is missing, so the benchmark does not fail on a system without it. The file is read into a string before the measurement, so its bytes are in the baseline and not in the delta.

Resetting the high-water mark also resets what ru_maxrss reports, so these figures have to be printed after import.peak_rss_mb. I add a comment saying so. Errors from a read go to stderr with a nonzero exit, in the same way as elsewhere. The header comment gets the new import.<name>_read_peak_mb lines. A test should check that the XLSX figure falls clearly below its old tree-based level and stays near the rows' own size.